The help panel's first line shows the raw web address, such as "https://…/en/". It comes from a placeholder language key. When the configured address cannot be opened, pressing it only produces an error message. Instead, the line should show the address readably, without its scheme and trailing slash, and link to it. When there is no usable address, it should show the program's name and not act as a link.

Today the panel takes its address from the context, or when that is empty from `LanguageTable::webAddress()`, which looks up the placeholder key `kWebAddress`. It draws that string verbatim. `openWebAddress` revalidates it with `openableWebAddress` on every press and calls `tell` when it is not http or https. I want the decision made once, as a pure rule next to `openableWebAddress`. The rule takes the configured text and the program name. It returns the shown text plus an optional link. Because it lives there, the core logic is unit-testable without Qt.

The shown text strips everything up to "://" and one trailing slash. The link keeps the trimmed original: surrounding spaces go, and an uppercase "HTTP" scheme is kept. Empty, file:, and scheme-less input fall back to the program name with no link. Elsewhere, the header's default `webAddress` now comes from the build's address, and the language table's key is dropped. `openWebAddress` just returns false when there is no link. Painting shrinks the font, then elides the middle, for long addresses. Tests should pin each of those cases.